The freestanding consumer built with clang in MSVC mode and linked against runwarden.lib only covers part of the DLL. It calls the Win32Ext queries, numberOfChilds and JNU_GetFieldByName. It never starts, counts, prunes or ends a real process tree through executeProcess, isMyChild, killAllChild and killProcess. It also never calls the seven ScriptProcessManager natives the way the VM does. I want it to call every export against real child and grandchild processes and check results, stack cleanup and string pinning. A Visual C++ caller should be able to rely on each of them, and no test process should outlive the run.

Right now the program calls `run()` straight from `consumerEntry`. It walks the import bindings, the queries, `checkHelpers` and the field reads. The only process-lifecycle call is `killProcess(0xFFFFFFF0ul)` on an id that names nothing. The fake JNI table fills just the slots `JNU_GetFieldByName` needs: DeleteLocalRef, GetObjectClass, GetFieldID and the Get*Field family. Every other slot is null, so a native that reaches for anything else would jump through a null pointer and give no hint which slot it wanted. To exercise the natives I need string access (GetStringLength, GetStringChars, ReleaseStringChars), ExceptionClear and FatalError. The remaining slots should end the program with the slot number. I can generate those traps with a template over an index pack, so all `kTableSize` entries get filled without writing them out by hand.

For real processes I don't want to depend on any other executable in a freestanding test. The program can run itself in two extra modes parsed from `GetCommandLineW`. In "wait PID" it opens the process and blocks until it ends. In "tree PID" it starts "wait PID" as its own child and then waits the same way. Both modes wait on the test process's id, so a check that fails before cleanup can't leave orphans behind. A tree child with one grandchild is enough for `killAllChild`. It must kill the grandchild while the named process keeps running. After that, `killProcess` ends the child, and I expect its exit code to be 0. The command line comes from a small template builder that handles both narrow and wide characters. `executeProcess` takes a `char` command, and the native takes a UTF-16 string.

The grandchild is created asynchronously, so I have to poll `GetChildProcesses` and match each child by module name against our own image name, with a deadline. Those names come back through `GetProcessModuleName`. The existing 260-wchar buffer in `checkQueries` may be too small for one of the back ends, so I'll size it to 2 × 260 + 1 there as well. Every handle I open gets waited on and closed, and ended first if still running where it was opened with the right to end it, even on paths where a check fails.

For the natives I call `init` first and then `executeProcess` with a fake string. `getPID` gets a process object whose "handle" field is a long. As I understand the native, it tries an int field first, and that lookup fails. `ExceptionClear` must reset `pendingException`, and I'll check that nothing is left pending. `childProcessesCount` should agree with `numberOfChilds`. `killAllChildren` and `killProcess` should behave like the plain helpers, and `killProcess` on an absent id should return -1. `getCPUUsage` must land between 0 and 100. A counter of pinned strings must be back to 0 after `executeProcess` and at the end, to show every GetStringChars is released. ReleaseStringChars should fail if handed characters from another string.

Calling convention matters here. `isMyChild` is `__cdecl`, so a raw call with one argument should show the callee removing 0 bytes and return 1 in EAX. The natives are `__stdcall` with C names. A raw call of `childProcessesCount` with three words should show 12 bytes removed and the same count in EAX. The declarations of the natives go in an `extern "C"` block, because their decorated names must match the DLL's exports.

More KERNEL32 declarations are needed: CreateProcessW with a local StartupInfoW layout, CloseHandle, OpenProcess, WaitForSingleObject, TerminateProcess, GetExitCodeProcess, GetModuleFileNameA, GetCommandLineW, GetTickCount and Sleep. `RunwardenProcessInformation` from runwarden.h can serve as the PROCESS_INFORMATION for CreateProcessW. The header comment should also gain a usage note for the child modes.